The connection-event text "open connection @" and "close connection @" is spelled out separately wherever a connection log is written or read: in the intervals calculation, the main form, the report tool, the logger and the demo log writer. If one copy changes or gets mistyped, the logger writes events that the calculation then silently ignores or repairs away. The writers and readers should all share one definition so they always agree.

In this file an anonymous-namespace constant, openPrefix, holds "open connection @". TIntervalsCollection::addEntry uses it to skip open events, so that only the entry that closes a connection yields an interval. The main form carries its own openPrefix and closePrefix, the report tool and the demo writer hard-code the strings, and the logger builds the message as event + " connection @". That is the same convention written several times in different forms. Nothing ties the writer to the readers, and a divergence would probably show up only as missing intervals.

I will put openConnectionPrefix and closeConnectionPrefix in debug/ConnectionEvents.h, include that header here, and delete the local constant. The text stays the same and the comparison still goes through startsWithIgnoreCase, so the behaviour here does not change. A test should check that an event written by the logger or the demo writer is recognised as an open or a close by addEntry and by readLog.